When the TCP server's address silently drops packets, without answering and without refusing, a connect attempt stays in the "connecting" state until the kernel gives up, about two minutes later. During that time no retry happens. An attempt should instead be given up within a few seconds and fail like an ordinary timed-out connect (error 110), so the retry cycle keeps running.

Today the TcpClient in requestConnect opens a non-blocking socket, resolves the name and starts the connect. It only leaves Connecting when the write notifier fires and writable() reads the pending socket error, or when the lookup fails. If the host swallows every packet, nothing fires until the kernel's own connect timeout. I want a per-attempt deadline: a single-shot QTimer, started in requestConnect so the name lookup counts against it, stopped in writable() and in closeSocket(). When it fires, the attempt fails with ETIMEDOUT through the same fail/asyncSocketError path as any real error. I make the interval a constructor parameter defaulting to a new config constant, so tests can shorten it. Five seconds leaves room for two retransmitted SYNs.

There is a race to handle. If the thread was busy, the connect may already have finished while the timer event is queued. So when the deadline passes, I first poll the fd with a zero timeout. If POLLOUT, POLLERR or POLLHUP is set and the write notifier is still enabled, I run writable() and let the real outcome stand. The handler also ignores stale firings when the state is not Connecting or there is no socket. The test routes an address into a black hole inside a private namespace. It checks that two consecutive attempts each end with "error 110" and that each takes about the deadline, not minutes.